Command shortcuts fail when driven by a real desktop keyboard. Ctrl is the command key, but Qt sends Ctrl+letter with the control character as its text. Handlers therefore see 26 instead of 'z' for undo, and a Return for Ctrl+M. Command keys should give the key's own character, with Shift giving the capital. Meta, which acts as the control key, should give the letter's control character, as the system's handlers expect.

Right now CharCodeOf handles the arrow keys and then takes the first character of ke->text() if it is below 256. Only when the text is empty or its first character is not below 256 does it fall back to the lowercase letter for Key_A through Key_Z. A real X keyboard sends Ctrl+Z with the text "\x1a" and Ctrl+M with "\r", so command shortcuts arrive as control codes. A command-letter could even act like Return on a default button. Meta+Z sends "z", so the control character the system's code checks for never appears.

I'll check the modifiers before looking at the text. With Ctrl and a key from Key_Space through Key_AsciiTilde, I return the key itself. For letters, Qt's key value is the uppercase code, so I pick 'a' or 'A' depending on Shift. That makes Ctrl+[ give '[' and Ctrl+period give '.'. Ctrl+Return falls outside that range and still yields 13. With Meta and a letter, I return 1 plus the letter's offset.

The test driver's Key has to build the same text a desktop would send, so its events take this path. Tests should cover these cases:
- Ctrl+Z, Ctrl+Shift+Z and Ctrl+M
- Ctrl+[ and Ctrl+period
- Ctrl+Return staying Return
- Meta+Z giving 26
- plain and shifted letters
- a command letter pressing no button